Programs that consume the checker's findings can only get a human-readable sentence for each finding kind, such as "tempo 0 stops the song". That wording is meant for people and may be reworded at any time, so a script that filters or counts findings has nothing stable to match on except the raw enum number. We want each finding kind, including "song never repeats", to also have a short, fixed, machine-friendly name (for example "tempo-zero") that programs can rely on. Unknown kind numbers should give a clear placeholder rather than failing.

Today each finding kind has a row in kKinds that pairs the engine's FindingKind, the public ahx_finding_kind and a descriptive text. ahx_finding_text copies the incoming enum into an int with memcpy, because a C caller may pass any number. It checks that int against AHX_FINDING_SONG_NEVER_REPEATS, which is held apart as the bare string kNeverRepeatsText, then scans kKinds and falls back to "unknown finding". So the only string a kind can produce is prose, and prose is the wrong thing for a program to match against.

I want a second, stable identifier for every kind. The simplest place for it is a new name field on KindEntry, beside the text, with a comment saying programs match it. The names are lowercase and hyphenated: "restart-beyond-end", "tempo-zero", "trailing-bytes" and so on. A few are longer than the enum. AHX_FINDING_PERF_WAVEFORM becomes "waveform-out-of-range". "refused" keeps its one word. Once a name is published it can't change, so I'm picking them carefully now.

The never-repeats case is the awkward one. It is found by playing the song, not by the loader, so it has no engine FindingKind. If I add a name to it the same way, I end up with a second loose string and a second special case in each lookup function. Instead I'm making it a full KindEntry, kNeverRepeats. Its engine field is set to kRefused only as a filler, and a comment says no engine kind maps onto it. I'm deliberately keeping it out of kKinds. PublicKind scans kKinds by engine kind, so putting a kRefused row in that table would mean two rows match kRefused. Kept separate, PublicKind keeps its current behaviour.

With two lookup functions sharing the same search, I'm moving the memcpy conversion and the search into one helper, EntryOf. It returns a pointer to the matching entry, or nullptr for a number it doesn't know. It checks kNeverRepeats first, then kKinds. ahx_finding_text then just picks text from that entry or falls back to "unknown finding", so its behaviour is unchanged. The new ahx_finding_name picks name or falls back to "unknown". The static_assert on sizeof kind moves into EntryOf along with the memcpy. A generic NumberOf template is being written for the text-formatting code elsewhere; reusing it here is possible later, but I'll keep this file self-contained for now.

Beyond this file, the public header needs a declaration of ahx_finding_name. Its comment should promise that names are stable and say what an unknown kind returns. Any front end that prints findings as data, rather than prose, should probably switch to the name, and that still needs a look.

Tests should cover several things. Every kind in the public enum, including AHX_FINDING_SONG_NEVER_REPEATS, should return a non-"unknown" name. All names should be distinct and free of spaces. A handful of exact values should be pinned, such as "tempo-zero", "song-never-repeats" and "waveform-out-of-range", so that renaming one breaks a test. An out-of-range number cast to the enum, including a negative one, should give "unknown" from ahx_finding_name and "unknown finding" from ahx_finding_text. Finally, the existing ahx_finding_text results should be checked as unchanged, and PublicKind should still map kRefused to AHX_FINDING_REFUSED.